When the player resizes the game window, the picture does not follow the window size. What is wanted is for the game's fixed-size picture to scale up to fill the window while keeping its aspect ratio, centred with black bars on the spare sides. Mouse positions delivered to the game should still be in the game's own window coordinates, so pointer-driven input keeps working after a resize.

Today the engine is opened with a logical size, 64 by 48 in the test, and the game draws in that space. Once the window is enlarged, the drawn output probably does not fill the new window and keeps its original pixel size. Mouse events also arrive in raw window pixels, which no longer match the game's coordinates. The fix I want lets SDL's renderer do the work: setting the renderer's logical size makes it letterbox and scale the game picture to the current window. It also translates mouse motion back into logical coordinates, so the game needs no mapping of its own. Scaling by hand inside the draw calls would be the other route, but it would duplicate the existing view transform and would still leave the pointer coordinates wrong.

The test should pin down both sides. It resizes a 64 by 48 window to 256 by 96, where the limiting factor is the height at 2x, so the picture is 128 by 96 with 64-pixel bars on the left and right. I'll sample a row at mid-height: black at x 10 and 250, white at x 70 and 186. readPixels must report the real window size, 256 by 96, not the logical size, so it needs a check. A motion event pushed at window pixel (104, 30) must come out of SDL_PollEvent as (20, 15). One edge case is whether the resize has taken effect before the frame starts. Pumping events first should cover it.